A float WAV loaded as a wavetable can have samples beyond full scale (±1), which no integer file can. Those waves then play far louder than any other table. Such a table should come in at full scale, with its shape and the relative levels of its waves kept.

Today readWAV mixes the file down into the mono buffer and closes the reader. It then builds spectra from whatever values the file held. The only guard is kMaxSample at 16.0, which rejects broken files and nothing else. A float file peaking at, say, 4.0 is accepted as is, so its waves come out well above every integer-sourced table. Clipping each sample would change the wave's shape, and normalising each wave on its own would flatten the level differences a wavetable relies on. I'll find the peak over all `used` samples and divide the whole buffer by it, but only when the peak exceeds 1.0. Tables already within full scale keep every value as it is.

This goes right after reader.Close() and before the branch on `used == waves * kWaveSize`, so the single-wave path and the multi-wave path both see held samples. The state-loading code is getting a matching rule for stored spectra, so a table read back from a saved chunk is held the same way. I'll check that the two agree. A test should pin down several things. A float file peaking at 2.0 should come out with its peak at exactly 1.0 and its wave ratios intact. A file peaking at 1.0 or below should be untouched. An all-zero file should not divide by zero, which holds because the guard returns when the peak is at most 1.0.